The file writer and the regular-file check each keep their own list of names for entries that are not regular files: folder, pipe, socket, device. The two can drift apart, so one kind may be worded differently depending on where it is refused. Messages should name these kinds the same way everywhere, from one place.

In the writer, NoFileKind maps a mode to "a folder", "a pipe (FIFO)", "a socket" or "a device", and falls back to "an entry of an unknown kind". WhyUnreadable in zerv/regular_file.h spells the same four kinds out again inside whole sentences. I am moving the mapping into an inline NonFileKind in that header, which returns null when it has no name for the kind. Null keeps the fallback with each caller. The writer can go on saying "an entry of an unknown kind", while WhyUnreadable falls through to its S_ISREG test and its size limit. If the helper returned the writer's fallback, the reader would lose its "is not a regular file." message. A regular file also gets null, but the writer probably only calls NoFileKind once it has ruled out a regular file. That still needs a look.

The writer now includes zerv/regular_file.h. The header needs sys/stat.h for mode_t and the S_IS macros, which it probably already has for WhyUnreadable. A test should pin each kind's wording through both callers: the reader's "<path> is a folder, not a file.", and so on for the others, and the writer's refusal for each kind. It should also check that a mode with no name still gives the writer's fallback text.